The image codec sources, including this icon decoder, are formatted inconsistently. Some one-line helpers and early-return checks run past the column limit, while elsewhere short statements are wrapped for no reason. Bring every file in line with the project's formatting style so a formatter run changes nothing and future reviews show only real changes.

In this file, ReadLe32 is a one-line function whose body runs past the column limit. The truncation check in DecodeIconDib also puts its condition and the "truncated icon picture" failure on one long line. Nothing is wrong with the logic. The check still compares pixelOffset + xorBytes against dib.size(), and it must keep doing exactly that. The problem is only that the layout does not match what the formatter produces. I plan to run the formatter across all the codec sources rather than rewrap these lines by hand. Hand edits would miss the opposite cases, where a short statement such as the GIF no-frame return or the CheckImageSize pixel check should be joined onto one line. They would also miss include ordering in the tests. ReadLe16 fits the limit, so it stays a one-liner.

Behaviour must not change at all. The existing codec tests, including the truncated-icon and short-bitmap cases, should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.